The serial channel tests can only be built where termios exists, because they read the pseudo-terminal's line settings as raw termios flags and baud constants. The project is being brought to Windows as well, and this file should compile and run there too. The test that opens a port at 38400 must still prove what the host left on the line: the same output and input baud, eight data bits, and no parity, no second stop bit, no hardware or software flow control and no line editing. Any checks here that only make sense on Linux should not block that.

Today OpenSetsTheLineAndCommandsAreFramedBigEndian attaches a simulator on port 4, opens it at 38400 and then fills a termios struct through the simulator's LineSettings. It checks cfgetospeed and cfgetispeed against B38400, masks c_cflag for CS8 and for PARENB, CSTOPB and CRTSCTS, masks c_iflag for IXON, IXOFF and INPCK, and masks c_lflag for ICANON and ECHO. Each of these names comes from termios.h, which is the only reason the file includes it, and that, along with sys/inotify.h, sys/wait.h and unistd.h, is what keeps it from building off POSIX.

The simulator is changing so that it no longer keeps its own master, slave and wake descriptors. It holds a PseudoTerminal line from the platform layer instead, takes DevicePath from it, and its LineSettings now fills a PseudoTerminal::LineSettings. So the test has to read that struct. I compare outputBaud and inputBaud with the plain number 38400 and dataBits with 8. I expect parity, twoStopBits, hardwareFlow, softwareFlow and lineEditing all to be false. With that, the termios include can go.

I considered keeping termios behind an ifdef with a second, Windows-only set of checks. I am not doing that. It would test the same facts twice in two vocabularies, and the Windows half would drift. A neutral struct states the intent once, and how to read the real settings becomes the platform layer's business. The mapping still needs care, though. softwareFlow should cover IXON and IXOFF as the old check did. The old test also demanded INPCK off, and I need to look at whether the struct's parity or another field carries that, or whether the check is quietly dropped. lineEditing standing for ICANON and ECHO together is likewise something to confirm in the platform code, not assume.

Two boolean fields also hide a case the raw masks caught. Either flag set on its own would have failed the old test. The platform code has to set the flag to true if any of its underlying bits is on, not only if all of them are. The baud fields need the same care: they must report the real rate rather than a default the platform falls back to when it does not recognize the speed constant.

The PortMapTest cases come out of this file. They pin Linux device names like /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 for numbered ports, and build symlinked COM entries in a temporary folder, including a dangling one meant to hide a default. Both are Linux-specific. Symbolic links are already skipped elsewhere on Windows in this build. These checks probably belong with the port map's own platform tests, and I still need to make sure they end up covered there rather than simply lost.

The rest of the file, the handshake, range and command-framing checks, works through the channel and the simulator and should not need to change. Once this is done, the line-settings test should still fail if the host opens at the wrong speed, with other than eight bits, or with parity, two stop bits, either kind of flow control, or canonical echo left on. The framing assertions after it should stay as they are.